On a short window, deleting an account with a very long name pushes the confirmation's buttons below the window's bottom edge, so the delete can't be confirmed or cancelled. The toolbar can also show cut-off labels at large text scales. The delete card should stay inside the window with the name trimmed if needed, and the toolbar should only use one row when its labels fit. These layout guarantees should be testable without drawing.

Today draw_chkey_view and the delete view compute their card geometry inline while drawing. Nothing can check sizes without rendering a frame, and the delete card sizes its title to whatever the name needs. A very long account name wraps to many lines and shoves the buttons past the window. The toolbar switches to one row on `f.w > narrow_max_width` alone, so a large text scale can still overflow its buttons. The toolbar labels are local arrays inside draw_toolbar, and kHotpButtons and labels_fit sit in an anonymous namespace, which keeps them out of reach.

I'll lift the geometry into layout_chkey and layout_delete, which return small structs, and declare them in this header so tests and any min-size logic can use them. layout_delete caps the title at the height the window leaves once the body, padding and buttons are counted, and marks whether it fits on one line. A `title_lines` parameter lets the least-size computation reserve lines instead. I'm also exporting the toolbar and HOTP label tables, button_need, labels_fit and toolbar_one_row, plus detail_min_height and header_subtitle_text. The test should build a 320-wide frame at scales 1.0 and 1.5 and heights 300, 420 and 520, give it a 241-character name, and require the card's bottom to stay within the window.